Two test files each carry their own private copy of a recursive directory-removal helper. The copies have already drifted apart: one closes its search handle before removing the directory and one does not. Tests should share a single, consistent way to wipe a scratch tree.

Both test files define a file-local `removeTree` that walks `path\*` with `FindFirstFileA`/`FindNextFileA`, skips `.` and `..`, recurses into subdirectories, deletes files and then calls `RemoveDirectoryA`. The first file explains why it exists: the launcher's own removal stops one level down, and some tests rely on that, so they need a full recursive wipe. The copies differ in one point. The second calls `found.reset()` before `RemoveDirectoryA`. The first keeps its `FindHandle` open until the function returns. An open find handle on the directory could probably make its removal fail on Windows. That is the kind of drift that duplicated copies invite.

I am moving the helper into one shared test header. Both files will include it, and both local definitions go away. The `ScratchDirectory` class and the other callers keep calling `removeTree` by the same name, so they need no other edits. The shared version should close the search handle before removing the directory. Deletion failures are ignored silently. Whether read-only files need handling is still worth a look. Other test files may hold more copies and should be checked. A test should pin down that a tree nested at least two levels deep, with files at each level, disappears completely.